The recent-downloads list can freeze the window when its file stalls, for example on a dead disk. It is read when the session is created, written on the window's thread when a download is opened, and written by the save worker while that worker holds the save lock. A stalled file therefore hangs startup, opening a file, and the finishing of every save. The window should start, save, show downloads in the File menu and keep its timers and clicks working while the list waits. The list should be written once the disk answers.

Today `TDownloadSession` owns a `TRecentDownloads` and calls it from several places. The constructor fills `m_recentShown` from `Entries()`, which reads the file on the window thread. `Opened` calls `Add` on the window thread under `RecentLock`. The save thread calls `recent->Add` while it already holds `saving->Lock`, so `TakeSaved` and `WaitSaved` wait on the disk too. The `SessionAlive` flag and the raw `&m_recent` pointer exist only so that the save thread never touches the list after the session is gone. `CheckRecent` takes a fresh notice each time and keeps its answer in `TRecentCheck`.

I want one owner, `TRecentKeeper`, with its own worker that does all reading, writing and existence checks. It keeps the shown list, so `Recent()` never blocks. The save thread gets a `Writer()` callable that only queues the path, outside `saving->Lock`. That makes `SessionAlive`, `RecentLock`, `ShowFirst` and `TRecentCheck` unnecessary. The notice is now set once, so the answer to the look the session starts with can arrive before the window sets the notice. `RecentChecked` has to keep that answer until someone takes it. The destructor should share one deadline between `WaitSaved` and the keeper's `WaitIdle`, so closing has a single bound rather than two.

Tests can no longer read a new session's `Recent()` right away. They need `WaitRecent` and `RecentChecked` first, and `WaitRecent` after `Opened` before the file is reread. A UI test should stand a FIFO in for the list file, both from the start and from a download on. It should check that the window works and the timers tick while the FIFO blocks, and that the list is written once the FIFO answers.